The virtual recorder can already make WRITEs slow, as if the drive burns at a set speed, but audio reads (READ CD) always come back as fast as possible. So there is no way to test how the ripping side behaves with a drive that reads slowly. That includes progress display, timeouts, and whether a test can look at the recorder while a read is in flight. I want a `slow_read_speed` fault in recorder.ini, in x where 1x is 75 sectors a second. It should also be settable at runtime and turned off again. Turning it off should end a read that is waiting, and the wait should show in the journal.

Today `execute` computes a `delay` only for the writing opcodes, which go through `writeClass`. When `delay` is positive, the function waits on `wake_` after letting go of the lock. That wait ends early when `slowGeneration_` moves, and `setSlowWriting` bumps it. READ CD (0xBE) goes through `dispatch` and never gets a delay, so nothing can make reads slow.

The cheapest route is to reuse that same wait for reads instead of building a second sleeping path. After `dispatch` returns for opcode 0xBE, I set `delay` from the transfer length in CDB bytes 6–8: sectors × 1e6 / (speed × 75) microseconds. Then the existing `qv::waitFor` handles it, along with the release of the state and the early wake-up. `setSlowReading` mirrors `setSlowWriting`. It clamps to non-negative, bumps `slowGeneration_` so a waiting read ends at once, journals "fault set/cleared: slow reading", and notifies `wake_`. `slowReading()` reads the value back under the lock. The value lives in its own member `slowReadX_`, loaded in `start` from the fault config, and it gets its own "fault from recorder.ini" journal line. The config loader needs the new key with the same validation as `slow_write_speed`: a speed from 0.01, or 0 for off.

Edge cases matter here. A refused read must not be slowed: a check reply, a busy reply, or one with no data gets no delay. This keeps errors like an LBA past the disc fast. The wait should be visible, so I append "slow reading at Nx: M ms" to `reply.note`, joined with "; " if there is already a note, for example from jitter. The delay is integer-truncated to microseconds, and the journaled milliseconds are truncated too. At 0.01x, 100 sectors comes to 133333 ms. Because the delay is computed from the speed at the time of the read, a later change to the speed only takes effect through the generation bump, which ends the current wait rather than re-timing it. That is fine for tests.

Alongside this, the header gets the declarations and the member, the config comment documents the key, and `journalCount` moves into the shared test support so the audio tests can use it.

The test should cover several things. It should load `slow_read_speed=60` and check both `slowReading()` and the startup journal line. It should read 45 sectors and expect "10 ms" to be journaled exactly once. A read past the disc should be refused with no extra slow line. Then it should set 0.01x and start a 100-sector read on another thread. Once the "133333 ms" line appears, it checks that the read is still pending, which proves the recorder was released. Then it turns slowing off and expects the read to finish with correct data, with the set and cleared lines journaled. Finally it checks that bad values such as "fast", "-1", "0.001" and "2x" make `open` fail with an error naming `slow_read_speed`.